The sources and tests wrap at a narrow width, so simple calls, expressions and signatures break across several lines, and short switch cases each take three lines. This makes the key-handling and dialog code harder to scan. I want all of it reformatted in one pass to a wider, consistent house style, with no change at all in behaviour.

Right now TFrmBase::KeyDown splits the modifier check and the posted Tab event over two lines each. Its Up, Down and default cases each spread a statement and a break over separate lines. SetKeyPreview puts its one-line if and else bodies on the same line as the condition. The message-dialog code and its tests have the same narrow-wrap look: button tables, small helpers such as Modifiers and IsCopyKey, and long EXPECT_EQ calls. I want the project's formatter settings changed and then run over every affected file, rather than hand-editing one function. That way the style stays the same everywhere and stays that way on later runs. The new style allows longer lines, puts short case labels on one line with their break, and allows short functions on one line. An if/else body always goes on its own line.

There is a cost to accept. The formatter splits the nested ternary in the KeyPreviewForm test message into an aligned column layout, which is a little odd, but I leave its output as it is. Otherwise the next format run would undo any hand edit. Nothing semantic should move: the same keys, the same SelectNext calls and the same event filter installation. The existing tests should pin that down. The tests for Up/Down wrapping through the tab order, modifiers blocking movement, drop-downs not turning and dialog layout should all pass unchanged. A format check over the tree should also report nothing.